Opening a table whose edit undo log another writer has outlived can still put that log's old bytes back over the newer writer's data. It happens when the recovering open first replays a pending page write or range change and then crashes. The outlived log must be dropped without rolling anything back or cutting back the used end, however the recovering open is interrupted.

Today ReplayPending works out undoIsOurs by comparing UndoCounter with ChangeCounter at the start. It then runs ReplayPageWrite and ReplayRange, and only at the end hands that verdict to ReplayEditUndo. Those replays write the control page, and every such write stamps the named undo log as this writer's own. If the open crashes after one of them, the next open finds the stamp equal to the change counter and rolls the outlived log back over the other writer's bytes. The verdict lives only in a local variable, so it does not survive the crash.

The fix is to settle the outlived case first. When HasEditUndo() holds and the counters differ, I drop the log and write the control page before any replay touches it. That writes the verdict to disk rather than keeping it in memory. This becomes DropOutlivedUndo, with its own events, and ReplayEditUndo loses its flag and only rolls back. Dropping puts nothing back and keeps the used end. Restoring a damaged control copy probably also must not restamp the log; that path still needs a look and may need a way to write both copies as they stand. The test should crash the recovering open at each of its writes, damage one control copy, and leave an interrupted page write. It then checks that the other writer's bytes and the heap end remain.